The conversion test file for alignport does not follow the project's C++ style. Local variables, parameters and struct fields use camelCase: samLine, inFormat, badIndex, recordsRead, longSam, viaBam, headerOnly. The rest of the project uses snake_case. Several lines also run well past the column limit, and one short function sits on a single line where the formatter would break it up. The file should read like the rest of the suite: snake_case names, wrapped long lines, and tests that behave exactly as before. Keeping tests consistent keeps them easy to read and keeps formatter checks quiet.

The test file exercises bam2bam and sam2bam across the sam, bam, fastq and fasta formats. It works, but it mixes naming styles. Helper parameters like samLine and samLines, the fixture method's inFormat and outFormat, and the SelectionCase fields badIndex and recordsRead are camelCase. So are locals such as longSam, viaBam and headerOnly. Function names and most other locals are already snake_case (empty_selection, numbers_from, output_text), so the camelCase ones stand out. The sibling test files are moving the same way in this pass: name_length, cut_aux, reference_fasta and query_length replace their camelCase forms. This file should match them.

The second problem is layout. Some lines overflow the project's column limit: the INSTANTIATE_TEST_SUITE_P call, the make_bam calls, the samtools command strings, the long kMalformed initializers, and the TruncatedBam member that slices the file in half. empty_selection is a one-line function body, which the formatter expands. I want the file to come out clean from the formatter so a later run doesn't produce churn.

I could also change identifiers with wider reach, like the kFormats or kMalformed constants or the fixture class names. Those already follow the project's k-prefix and PascalCase conventions, so I leave them alone. I'm only renaming things whose scope ends in this file: parameters, locals, and fields of the file-local SelectionCase. That keeps the change free of cross-file effects.

The edge cases are in the renames themselves. SelectionCase is brace-initialized positionally in kSelections, so renaming bad_index and records_read doesn't touch the table. Every use does have to follow: c.bad_index in the error branch and c.records_read in the poll-count check. In bam2bam, in_format and out_format must still be passed to args in the same order. In TEST_P, the loop variable in_format shadows nothing, but it is used in SCOPED_TRACE, in the output filename, in the bam-or-sam choice, and as the argument. All four must be renamed together. In the round-trip test, via_bam appears in the sam2bam call, the bam2bam call and both peers::view comparisons. header_only is both gzipped and then referenced with a ".gz" suffix, so both places change together.

Re-wrapping must not change any string. The long-read expectation "@short\nAC\n+\nII\n@long\n" + seq + ... and the malformed reason texts such as "invalid CIGAR operation 'Z'." and "CIGAR and SEQ lengths differ." only move to continuation lines. Their content stays byte-for-byte the same. The samtools command "samtools view -b -F 16 -o " is split at the + between operands, not inside the literal. Error identifiers like helixo:alignport:CorruptedSAMFile and helixo:alignport:BadIndex stay untouched.

No new test is needed, since behavior doesn't change. The existing suite is the check. It has to compile, and every parameterized case in EveryFormat and MalformedLines must still run under the same generated names with the same results. It also needs a formatter check-mode pass that confirms the file needs no further edits. The other test files changing alongside, the sam-line-checks and bam-record tests and the long-read feature test, should be built in the same run, since their renames and include reordering are the same kind of cleanup.